A dataset operation that walks many rows of a recordset pays for its own transaction on every row fetch, so SQLite locks and checks the file once per row. I want the row fetches of one such operation to share a single read transaction. That sharing must never delay a write from this process, and it must not hold a lock once the operation ends, so other programs can commit again right away.

Right now Recordset::fetchRow steps its prepared statement in autocommit mode, so every row fetch acquires and releases a shared lock. Callers get a scoped ReadBatch on a recordset's connection that bumps readDepth, and noteBatchFetch in fetchRow opens a BEGIN. It does so only from the second fetch of the batch on, because one fetch gains nothing, and only when the connection is in autocommit, so a user transaction is left alone. The outermost batch's end resets batchFetches and commits through finishRead. If COMMIT fails, I fall back to ROLLBACK, since nothing was written. I keep open read connections in a process-wide list rather than per connection. A write on any connection in this process would otherwise wait on, or be blocked by, our own shared lock from another connection. So exec, Update and Delete call finishAllReads first. I iterate over a copy of the list because finishRead erases from it. Database::Close also has to finish its connection's read before sqlite3_close_v2.

The test should pin down several behaviours. Outside a batch, a foreign non-waiting writer succeeds. Inside a batch after two fetches, that writer gets SQLITE_BUSY. An Update inside the batch is committed when it returns. Another connection in this process can write while the batch is reading. After the batch ends, the foreign writer succeeds again.